The descriptor interface can match key points against each other, but it cannot match a key frame's map points against a set of candidate map points by their stored descriptors. Loop closure and map merging need these correspondences. The result should be deterministic, thresholded map-point matches.

Today `Descriptors` offers ORB detection, `matchKeyPoints` between two key-point lists, distances and debug hooks. None of it knows about the map. Map points hold several descriptor observations each, so a match has to compare all pairs. For each map point of the key frame, in the order `keyFrameMapPoints` returns, I take the minimum Hamming distance over every pair of descriptors with each candidate. I accept the candidate when the distance is at most descriptor bytes × 8 × `maxDistanceRatio`. I use a strict `<` when updating the best, so ties keep the first listed candidate. Points without descriptors are skipped. There is no ratio test and no uniqueness, so one candidate may serve several points. `queryIdx` is the map-point id, `trainIdx` is the candidate id, and `imgIdx` is -1.

In the header, a forward declaration of `Map` avoids pulling the map header in. The implementation flattens the candidate descriptors once into a reused buffer with start offsets. The test should pin down several things: the empty-candidates case clears stale matches; a distance that equals the limit's integer part passes while larger ones fail; a tie goes to the first listed candidate; one candidate can match two points; and the distance and `imgIdx` values come out right.